Deleting for good, after the trash refuses, runs on the window's own thread. A large or very deep folder freezes the window with no progress and no way to stop it. An error message naming paths thousands of folders deep can take a long time to lay out. An item deleted twice in a row is acted on twice. A name whose entry was swapped on disk since it was listed can still be acted on. Long deletes should run in the background with progress and Cancel, stop cleanly when the window closes, and report what is left briefly.

Today DeleteFilesOfItems gathers the chosen, deletable paths that still exist and sends them to TrashFiles. Anything refused whose folder is still writable is listed with its reason, and one question offers to delete it for good. If the answer is yes, DeleteFilesPermanently runs right there and the names it could not take are shown through NameList. Everything happens inside the event handler, so a tree with many entries freezes the window until it is done. NameList prints each name at full length and counts only the names it was given. When the lower layer keeps only the first part of a long list, the "and so many more" count comes out wrong.

I will model this on the transfer path, which already does the right thing. The job gets a short wait, here DeleteWaitMilliseconds. If it finishes within that time, the outcome is told at once. Otherwise a non-modal progress window with Cancel follows it, and the same timer polls it. The window setup and the timer start in StartTransfer are general enough to move into shared helpers, which I will call NewProgressWindow and PollSoon, and then use for both kinds of job. PollTransfers also walks FDeletes, and the timer stops only when both lists are empty. A delete that goes to the background removes no items at once, so DeleteFilesOfItems returns 0 for it. EndDelete later drops the items through RemoveEntriesMovedAway.

A delete that is still running must not be started a second time. So before collecting names I build the set of sources of the running deletes and pass over those paths. Each item now records its listed entry by disk and inode numbers. That entry goes to TrashFiles and on to the background delete, so a name is acted on only while the same entry is still there. When the reason is NoLongerListedReason, nothing is gained by offering a delete for good. That refusal joins the "can neither be moved nor deleted" list. FollowMovedEntries has to refresh the recorded entry with lstat, because a move to another disk makes it a different entry.

Reporting needs care with size. I will add a short form of a name: anything over 80 characters keeps its first 30 and last 47 characters around "...". Both lists of names and the progress label use it. NameList gets an optional total, so a list cut short upstream still gives the right count of the rest. When EndDelete finds that a job did not start on an item, or that the only thing left is the item itself, it groups those names by reason. For a partly deleted folder it shows what is left of it, relative to its parent. Transfers gain one more report: special files skipped during a copy or move. Their presence also means a transfer no longer counts as whole.

Closing the main window while a delete runs must not leave a thread deleting things with nobody told. I install an event filter on the top-level window once a delete goes to the background. On a close event, every job is cancelled, each is waited on to its end, its progress window is destroyed, and its result is reported. Cancel stops after the entry in hand, not in the middle of one. With a single item the bar has no useful steps, so its range is 0 and it only shows activity, while the label counts deleted entries.

Tests should cover several things. With a negative wait, a delete finishes synchronously and removes its items. With a zero wait, a delete shows up in RunningDeletes, has a DeleteWindow, and reports progress through DeleteProgress. A second delete of the same items while the first runs does nothing. Cancel and window close both end the job and report what is left. A name swapped on disk is refused and is not offered for permanent deletion. Very long paths come out shortened in the messages, with the correct count of the rest.